In gateway mode the demo store server keeps a drawer's cash in and cash out only as its own XML records. When a gateway till asks for a drawer's cash in/out report, the server cannot answer with the report a lite-mode till works out from its own store. It already does this for the day's sales status and total sales report. The drawer's report should match that too: the same lines and figures as a lite till gives for the same float, the same orders and the same cash out, both before and after the drawer is cashed out.

Today the server's `keep` answers a report kind in this order: a user-report branch, then the hardcoded `h.reports` table, then the till copy's `report(kind)` for the day's figures. `keepCashIn` writes a `cashInOut` element into `h.cash` and prints a slip. `keepCashOut` looks up the drawer's name, prints its slip and builds a cash-out record. None of this reaches the till copy (`catalogue_->till`), so that store never holds a CashInOut row. Its report writer has nothing to give for `getCashInOutReport`.

The fix is to keep the drawer's counts in the till copy as a lite till keeps its own, and then ask it for the report. In `keepCashIn`, once the server's record has its id, I pass that id to the till copy. I also pass a small bundle of drawer id, user id, the terminal element's text and the cents. `keepCashOut` passes the same kind of bundle along with the count. `childNumber` can give zero or less when the count is missing, so I clamp it to at least 1 with `std::max<long>`. A static helper, `drawerCount`, builds the bundle from the request. It takes the terminal element name as an argument because cash in uses `cashInTerminalId` and cash out uses `cashOutTerminalId`. I guard both calls on `catalogue_ && catalogue_->till`, as the existing report path does, so a server without a till copy behaves as before.

The till stores amounts as `int32_t`, but `countedCash` sums into a `long` with overflow checks only at that width. A total beyond 32 bits would be cut short by the cast in `drawerCount`. I'd rather refuse such a count where it is counted, so `countedCash` also returns nullopt when the total falls outside the `int32_t` limits. That reuses whatever rejection path its callers already have for an overflowing count, which probably deserves a quick check.

For the report I add a `cashReport` step to `keep`. It goes after the `h.reports` lookup and before the generic till report. It answers only `getCashInOutReport`, and only when a till copy exists. The request may name the record by `cashInOutId` or name only the drawer. A user's cash out also uses this kind but carries neither, so in that case I return nullopt and let the older branches handle it as they do now. For a drawer I also pass the `cashInDate` (parsed with `XmlFields::time`), whether a `cashOutDate` is present (meaning the request asks for the cashed-out record), and `detailed`, which is true unless the request says "false". The till copy picks the nearest cash in, since the till's and server's clocks differ a little. If it finds no record, I set `whole` to an error reply ("No cash in/out of that drawer"), since the generic till report that the request then falls through to would say nothing useful about a drawer.

I put the report step before the `report(kind)` call because that call returns nullopt for any kind it doesn't know. Placed after it, the step would still work, but the order would hide which branch answers the drawer's request. The header needs to include TillStore.h so the server can name `DrawerCount`, and this file needs the XmlFields header and `<limits>`.

The test runs one shift both ways. It sends the float as a gateway till's cash in, in cents, then the orders, then the cash out. A lite till does the same in its own store. The test checks that the drawer's report lines match both before and after the cash out, alongside the existing sales-status and close-report comparison. It should also cover asking for a drawer with no record, to confirm the error reply comes back.